When a string grid cell holds a very long text, such as a whole page, the view hands all of it to the display. Laying that text out takes a long time and makes the grid sluggish. The display should get a shortened text, while editing and screen readers still get the whole text.

At present, StringGridModel::data returns the full cell text for DisplayRole, EditRole and AccessibleTextRole alike. The delegate or view then lays that text out in order to elide it to the cell width. For a page-long string that layout is slow, and no cell is ever wide enough to show it. The fix is to cut the text in the model, for DisplayRole only, to kShownLength characters, using shortened. The quoted helper already cuts a text and marks the cut with "…", so I split that logic out into shortened rather than writing a second truncation. A nice property is that shortened never splits a surrogate pair.

EditRole has to stay whole, or saving an edit would lose data. AccessibleTextRole also stays whole, so a screen reader can read everything. A text of exactly kShownLength characters stays unchanged, because the check is strictly greater. The tooltip path is expensive for the same reason, so literalToolTip and the overflow check in the delegate get a similar cap.

Tests should pin down these cases:
- a long cell gives a display text of 1000 characters plus "…";
- the edit text and accessible text stay full;
- a cut that would land on a high surrogate backs off by one;
- a text at or under the limit is returned unchanged.